When the editor publishes a project, it prepares the site folders and writes the pages with logic of its own. That logic is separate from the shared site-publication path, and the two can drift apart. Part of the editor's need, keeping the report page name in the saved project when the menu links to the report, is handled inside the HTML publisher itself. The editor should publish exactly like the shared path does and show that path's completion message. The report name should still be remembered so that saved projects keep behaving as before.

Today TakeProjectFolders works out the site folder from the project file and ensures it exists with a notifier. It then derives the image folder and ensures that too, before storing both in the project paths. publier1Click builds a THTMPublish on the project and the site directory, publishes, and then composes its own French "Le film … est maintenant publié dans le dossier …" message. Meanwhile the shared site-publication module already offers PrepareSiteFolders and PublishProjectSite, and PublishProjectSite returns a published message. So the editor duplicates that module. The report renaming only happens because THTMPublish has a second, non-const constructor that writes ReportFileName into project.Report.fileName from inside WriteMenu.

I want the editor to call PrepareSiteFolders for its folders and PublishProjectSite for publishing, passing a MessageBoxNotifier. It should then show the returned text through uitext::FromUtf8 when browsing is off. The renaming side effect moves out of the publisher into a small separate step, RememberReportPage, which sets the file name only when menuSpecs.showReport is on. I call it right after publishing. That keeps THTMPublish strictly read-only on the project, rather than keeping the mutable constructor alive just for the editor.

The "sRp.htm" literal and the "rapport.htm" default also need shared constants, because the form and the document's Clear use them. Tests should pin down two cases. With a report entry, the name becomes "sRp.htm" after publishing and remembering. Without one, a custom name like "rapport.htm" is left alone. I still need to check that the published message reads well in the editor's dialog.